Receiving a reply through an entity always waits the link's fixed reply timeout. The updater needs to pick up stale or late replies without waiting, or wait a different time, so that it can match answers to their requests. It needs to give the wait per call.

Right now EntityClass::receivePacket resolves the link through impl_ and forwards to Link::receivePacket with the entity's address. The link then waits kReplyTimeoutMs inside aLink_AwaitFirst. No caller can shorten that wait. The updater's reply handling is being reworked. It needs to drain replies that came after a request gave up (bounded, so a chatty device cannot hold the host) and to tell a real answer from a stale one of another kind. That means polling with no wait, and a wait of 0 meaning "take only a packet received already" is the simplest way to express it.

I am adding a uint32_t timeoutMs to Link::receivePacket, defaulting to kReplyTimeoutMs so existing callers keep their behaviour. The entity method takes the same parameter and passes it straight through. Whether the entity's declaration should also default to kReplyTimeoutMs in its header still needs a look, so that current entity callers compile unchanged. The behaviour when the link is down stays as it is: a packet received before the drop is still returned, otherwise aErrConnection. Tests should check that a 0 timeout returns a queued match at once and aErrTimeout when nothing is queued, and that the default timeout still applies.